The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are flush left, and trailing comments are misaligned. Reformatting them to the agreed style would keep later diffs limited to real changes and stop the formatter from flagging these files.

In this test file, the `Drop` helper's `ASSERT_EQ` wraps `TSchemaScript::Run(...)` by breaking the argument list after `failed,` and leaving `error))` alone on the next line. The formatter wants a different layout: 0 on the first line, then the whole `Run` call on one continuation line aligned under it. Separately, in `EnterOnTheEntryRowStoresItAndAppendsANewEntryRow`, the trailing comment after the `Cell(12, 1)` expectation has one space more than its neighbour, so the two comments in that block do not line up. These are purely whitespace fixes. Nothing about the behaviour changes.

The same style pass probably covers other files too. It moves the tested header's own include below the system includes, indents `protected:`, `public:` and `private:` by two spaces, and splits single-line `if` bodies and over-long expressions. I'm applying the formatter rather than hand-editing so the results stay consistent. No new test is needed. The existing tests should build and pass exactly as before.